The girder section list decodes bar items (top and bottom bar groups, stirrups, web bars) with its own private copies of the model's decoders. Those copies exist only so that a count typed as a fraction does not stop the list. Because they are copies, the figure can drift from what the model says about the same section, and a fix to the model's decoding never reaches the list. The list should show exactly what the model decodes for every end. A fractional count such as 2.5 must still read as 3 and must not be refused.

Today `girderFigure` fills `top`, `bottom`, `stirrup` and `web` through `barGroupOf`, `stirrupOf` and `barsOf`, which sit in an anonymous namespace in the drafting code. Each one repeats the model's field layout: it reads counts and pitch with `model::specInt`, the mark with `model::barMark` and the symbol with `model::barSymbolSize`. The comment says why they exist: the model's decoders would not tolerate a fractional count. That leaves two decoders for one format. Any change to how a size, a mark or an empty item is read has to be made twice, and if it is made only once the section list quietly disagrees with the model.

I will delete the copies and call `model::decodeBarGroup`, `model::decodeStirrup` and `model::decodeBars` directly, so the list inherits every fix made there. This only works if the model's decoders now read counts the forgiving way. I still need to check in the bars code that they round a fraction rather than throw. I also need to check that `decodeStirrup` treats an item of only colons as empty, as `stirrupOf` did through its `trim(removeAll(item, ':'))` test. The existing `HandTypedCountsNeitherThrowNorFloodTheStore` test, which expects 2.5 to read as 3, has to keep passing.

The new test should build one spec string that covers the awkward cases: a fractional count, an empty second count, a size written with φ, an unknown size such as "X", and a fractional pitch. For each of the three ends, it should compare the figure's fields with what the model's decoders return for the same items. Comparing field tuples with `std::tie` is enough. I will add the `<tuple>` and `model/bars.h` includes for it. A final check pins the rounding by expecting the top `n2` at end 0 to be 3.